When `quorvant-convert --json … | less` is run and the reader stops reading, the workers block on the full pipe. Today every signal is treated as a polite request first. SIGTERM or SIGQUIT only asks the run to stop, and it takes a second signal to end it. A batch system or service manager sends SIGTERM once and then, after its grace period, SIGKILL, which leaves half-written files behind. SIGTERM and SIGQUIT should end the run at once, with exit status 130 and no leftover temporary output. A first Ctrl-C or hang-up should still let running conversions finish, and a second one should still end the run.

In `InterruptionWatch::watch`, the signalfd loop counts signals in `received`. The first one of any kind sets `requested_` and calls `on_first_()`. Only a later one takes the branch that ends the run whatever the workers are doing. A worker that is stuck in a write to a pipe nobody drains never reaches the point where it checks the request. So a single SIGTERM from a supervisor does nothing useful, and the grace period runs out into SIGKILL.

The cause is that the decision looks only at the count, never at which signal arrived. The signal number is already in `info.ssi_signo`. I mean to compute a flag that is true for SIGTERM or SIGQUIT and fold it into the first-signal test. A first SIGINT or hang-up keeps the graceful path. A second signal of any kind, or a first SIGTERM or SIGQUIT, falls through to the immediate path. I am keeping the single counter rather than adding a separate one per signal. That way a SIGINT followed by a SIGTERM still ends things at once, and so does a SIGTERM sent while a graceful stop is already under way. I also prefer deciding this inside the watcher rather than installing different handlers per signal. The immediate path already cleans up and returns 130, and I want every route to the end to share it.

There is one edge I should check. A SIGTERM that arrives first still increments `received`, so any later signal also takes the immediate branch. That is fine. The "interrupted" message on stderr is probably printed from `on_first_()`, so an immediate SIGTERM may never print it. The test must not wait for that text in the single-signal cases. Whether the immediate branch prints anything of its own still needs a look. I also need to confirm that SIGTERM and SIGQUIT are in the signalfd mask. They presumably are, since the old test relied on both.

The existing test, `AFullOutputPipeCannotHoldOffASecondSignal`, sends SIGQUIT as the first signal and waits for "interrupted". After my change SIGQUIT ends the run immediately, so that expectation breaks and the test has to be restructured. I will rename it to `AFullOutputPipeCannotHoldOffTheSignalThatEndsARun`. It will loop over three scenarios: SIGINT then SIGINT, SIGTERM alone, and SIGQUIT alone. Each gets a `SCOPED_TRACE` built from `strsignal`, which needs `<cstring>`. Each pass removes the previous `out` directory, creates a fresh pipe with `pipe2`, starts the child with `--json -j 2`, closes the write end, and waits until FIONREAD reports at least the pipe capacity minus 8192 bytes.

In the two-signal case the test sends the first signal and waits for "interrupted" in err.txt, proving the graceful request is heard even while blocked. Then it sends the final signal. In every case it expects exit status 130 from `wait_a_while`, and no entry in `out` starting with a dot, meaning no temporary files are left behind. It stays the same size as before: 1500 copies of a 2×2 bitmap with long names, enough to fill the pipe.

One risk is err.txt. The same path is reused across passes, so in the SIGINT pass stale "interrupted" text from an earlier run could give a false positive. SIGINT comes first in the loop, so the file is fresh at that point. I will keep that ordering in mind, and any reordering would need the file cleared.